The practice POP3 server only lets clients log in with USER and PASS, so a real client cannot be tried against it with APOP or any AUTH mechanism. We want it to accept APOP and the SASL mechanisms it announces, and we want that proven with curl for every mechanism curl supports, with both the right and a wrong secret. Separately, curl with `--cacert` currently fails after STLS on 127.0.0.1 because the certificate does not match the address. The certificate should verify against the address, and connections without the certificate should fail with the specific verification error, not just any error.

Today the curl test sends STLS with `--cacert` pointing at cert.pem and expects exit status 60, because curl checks the certificate against 127.0.0.1 and the certificate probably names only a host. The test then retries with `--insecure` to reach message 5. The direct TLS check only asserts a nonzero status for "no CA vouches". So the test documents a limitation rather than checking that verification works. The server is now gaining APOP and AUTH with PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2. Once the practice certificate carries the address, which still needs a look, STLS with `--cacert` should give status 0 and the right message.

The unverified cases should then fail with exactly 60: STLS with `--ssl-reqd` and no PEM, and the encrypted port with no options. The encrypted port with `--insecure` should still return message 1. Pinning 60 rather than "nonzero" keeps a connection refusal or a timeout from passing as a certificate failure.

For the log-ins I drive curl itself rather than a hand-written exchange, because the point is that an outside client gets through. curl selects the mechanism through `--login-options`, with "AUTH=+APOP" meaning APOP and the plain names meaning SASL. I loop over "+APOP", PLAIN, LOGIN and CRAM-MD5. For each, the fixture's Curl helper with the right credentials must return message 1. A raw run with "lotse:falsch" must end in status 67, curl's code for a refused log-in. SCRAM is left out because curl 7.88 does not know it. That mechanism is covered instead by the server-side test, which runs the project's own SASL client line by line for every mechanism, right and wrong. XOAUTH2 needs its own call: user "lotse:" with an empty password, `--oauth2-bearer` with the practice token "brieflotse-uebungs-token", and fetching message 4 to show it is a separate retrieval.

Edge cases follow from the server side. SASL answers can be longer than RFC 2449's 255 octets, so LineLimit has to grow only while an exchange is running. CAPA should list the SASL mechanisms only in the authorization state. A wrong secret must produce "-ERR [AUTH]" so curl maps it to 67. The tests should pin down the exact statuses 0, 60 and 67, the message contents, and that each mechanism and APOP succeed or fail independently. SCOPED_TRACE on the mechanism name makes clear which one broke.